When an error names a very long path, such as restic's "file name too long" with a path of hundreds of characters, the message label cannot break the unbroken path. It demands that whole width, which widens the window or forces sideways scrolling, and restic's reason at the end is pushed out of sight. The full message should wrap onto more lines within a narrow width, staying exactly as it came, still selectable and still styled by tone.

MessageLabel wraps words, but word wrapping only breaks at spaces. A path like "/home/u/" followed by 300 letters has no break point, so the label's minimum width grows to the whole path. That width spreads up through the layouts and probably leaves scroll areas, such as the overview and destination history, wider than their viewports. I can't fix this by inserting break characters into the string, because the text must stay as it came so that copying it gives back restic's exact words. So the label itself has to wrap anywhere when a word does not fit, while keeping text(), wordWrap(), mouse selection, tone and palette as they are. It will probably stop being a plain QLabel, so the old textFormat() check no longer fits. Instead I compare toPlainText() against the message, which still shows that markup is never interpreted. StatusLabel's text label and the scheduler message checks change the same way.

The test should set such a long path, then pin down three things. minimumSizeHint().width() must be at most 300. heightForWidth(300) must be at least three font lines, proving the text wraps rather than being cut off. toPlainText() must equal the input. A screenshot records the result.